Two problems with watches in kdrive. Watches from a finished run can reappear in the next run, because a new run's engine state can sit at the same address as the old one. Printing a watch value also expands every node of its tree, even levels that are never printed, so deep or large values cost far more than they should. Each run should start with no watches, and only the printed levels should be expanded.

Today `forget_old_run` decides whether a run has ended by comparing the saved `EngineState*` with `k.state`. When an ended run's state is freed and the next run's state is allocated at the same address, the pointers match. `g_watches` then survives, and old watches are shown and handed back again. I'll key the check on `k.run_number` instead and keep a `u32 g_run_number`. I should confirm the number really changes on every new run. At startup `g_run_number` is 0, which would match a run numbered 0, but `g_watches` is empty then, so nothing stale can leak.

In `print_result`, `expand_every_node` says yes to every node, so `vrec_emit_watch_item` walks the whole value even though only `g_depth` levels get printed. Rather than teach the callback about depth, I'll call `vrec_set_expand_nesting_limit(g_depth)` just before each emit. The root counts as nesting 1, so the limit equals the printed depth. The limit is a global setting, so it's set on every value print. I still need to check whether other emitters depend on a different limit. Tests should show two things. A second run whose state reuses the old address starts with no watches. A deeply nested value printed at a small depth emits nodes only down to that depth.